Each benchmark program carries its own copy of a do-nothing message sink. It installs the sink by hand at the start of main and clears it by hand before returning. The main-window benchmark is one of them. The copies have already drifted: some print messages to stderr and some drop them. They should share one silencing helper that undoes itself on exit, so the benchmarks behave the same and no early return leaves the sink installed.

Right now this benchmark defines SilentSink in its anonymous namespace. Its show does nothing and its confirm returns false. main builds one, passes it to setMessageSink, and calls setMessageSink(nullptr) just before return 0. The other benchmarks repeat the same pattern with their own Silent classes, and those classes differ on whether messages reach stderr. I'm moving the silencing into a shared header, BenchPlayer.h, as an object that installs the sink when constructed and resets it when destroyed. That gets rid of the manual reset, which is easy to forget on any new early return. It also keeps the main-window benchmark from needing any more of the player-oriented helpers in that header than the silencer.

I'm not copying one of the existing classes, because the copy would just add to the drift. A shared free function would still need the matching teardown call, so it doesn't solve the reset problem. The one thing I still need to check is what the shared sink's show does. If it logs to stderr like some of the removed copies did, this benchmark's output gets a little noisier than before, although confirm still needs to return false. A quick run should show the timing lines unchanged and no sink left set after main exits.